The Windows thumbnail-column benchmark measures only isolated costs: one paint of six rows, cached or uncached, and a folder rescan. It says nothing about what a user feels when opening a real folder of photos. Thumbnails are now decoded off the UI thread, so I need a measure of how long the UI thread freezes while a fresh panel opens a folder of fifty 5-megapixel photos and is paged through until every thumbnail is drawn. I also need the time until all of them are shown. Both should be reported, with a 16 ms stall goal that is not asserted. They should sit beside the cost of the old approach, where six rows were decoded inside the paint, so the improvement is visible. The Mac strip benchmark should report the same way.

Today the benchmark builds a folder of six 2592 × 1944 photos and a folder of 10,000 mostly tiny files. It times decoding one row, painting six rows cached and uncached, drawing the column until done, and RescanFolder against a bare readdir. Everything runs as tight loops. Nothing lets the event loop run the way the program does, so a stall the user would feel while the worker hands back thumbnails never shows up. The old design decoded in paint, and that cost is no longer measured anywhere for comparison.

I'll add a reference that decodes the six visible rows with ThumbnailDecoder at size 290, the same as the former paint did. Then I'll add the real scenario. A freshly constructed CResourcesBrowserDlg is sized to show six rows (kRowPitch * (kRows - 1) + 50 high), shown, and told to ShowFolder on a folder of fifty photos. The event loop runs under a 1 ms heartbeat, which the shared support header's measureStalls provides. The Mac benchmark includes that header too, so the two platforms measure alike. The completion predicate pages down with the scroll bar's SliderPageStepAdd action. It does so only once the last paint drew every visible row at the current scroll position and WaitForThumbnails with zero timeout reports that the worker is idle. It returns true when the cache holds at least fifty entries. Paging only after the rows are drawn keeps the run realistic: no page is skipped before its thumbnails appear. The visible-row check has to clamp to count minus the first index on the last page, or the final page could never count as shown. A 60-second limit bounds a hung run, and reportStalls breaks out of the loop if it reports failure.

Generating fifty 5-megapixel JPEGs each run would be slow, so the folder is cached across runs under a platform-specific name. The synthetic-photo code in MakePhoto moves into the shared BenchFolders helpers (slideBgr plus encodePhoto). That lets the Mac and Windows benchmarks share it, and <random> is no longer needed here.

The scenario runs once per repetition with manual time, because the measured quantity is wall time driven by the helper, not loop throughput. The interesting numbers are user counters: max_stall_ms, its_cpu_ms, stalls_over_16ms and all_shown_ms. The median reporter currently keeps only cpu and real samples, so it has to collect run.counters per benchmark and offer medianCounter, returning 0 when a counter never appeared. The summary in main then prints the folder line only when BM_FolderOf50 actually ran, next to the former paint's median in milliseconds.

I report the stall rather than asserting it. Machine load and disk cache make a hard 16 ms threshold flaky, and the goal is to see the trend against the old six-row decode, not to fail CI. QScrollBar has to be included for triggerAction.

What the runs should pin down is whether the longest UI stall during the whole open-and-page sequence stays well under the six-row decode cost, ideally under 16 ms. They should also show that all fifty thumbnails do appear within the limit, which confirms the worker path actually completes rather than leaving placeholders.